The lenient number reader that turns a typed coefficient into a double lives in the pond coefficient dialog and takes a QString. The L value dialog has to include that unrelated dialog's header just to read its own field, and the reader's tests can only run inside the dialog test fixture. It should sit with the integer reader, `LenientInt`, and take a plain std::string. Its behaviour must stay exactly the same for both dialogs: leading number only, '.' as separator whatever the locale, ASCII white space and digits only, and infinity or zero when a value is out of range.

Today `LenientReal` is defined in the pond coefficient dialog's source and declared in its header. It scans a QString: it skips C-library white space, reads an optional sign, digits, an optional '.', more digits and an exponent that counts only when a digit follows. It builds an ASCII string and hands it to `std::from_chars`. When that reports `result_out_of_range`, it uses the position of the first significant digit plus the exponent to choose infinity or zero. `TLValueForm::LValueEditChange` gets the function only by including the pond coefficient header. Nothing in the parsing needs Qt except the character type.

The cleanest home is next to `LenientInt` in the raw band code, which already takes `const std::string&` and reads a leading integer the same forgiving way. I will move the function there with a std::string parameter. The two dialogs will convert with `text().toStdString()` and include that header instead. I could keep a QString overload in the dialog that forwards to it, but that keeps the odd coupling, and the L value dialog would still reach into the pond coefficient dialog. Two call-site conversions are simpler. The body hardly changes: `QChar` comparisons become `char` comparisons, the digit value becomes `text[j] - '0'`, the index types become `std::size_t`, and `magnitude` and `place` become `long long` to match `exponent`. The charconv, limits and system_error includes move with it.

The real edge case is the encoding. `toStdString` yields UTF-8, so a no-break space or a full-width digit arrives as several bytes with the high bit set. The old version rejected them as QChars. The new one must reject their bytes. I will reuse the file's `IsSpace` and `IsDigit`, which the integer scanner probably already uses. I still need to check that they compare against explicit ASCII values rather than calling `<cctype>` functions on a possibly negative `char`, which could misclassify bytes above 0x7F or be undefined. Since any non-ASCII byte ends the number, a multibyte character simply stops the scan. I will say so in the header comment, which otherwise moves unchanged.

The declaration and its comment come out of the pond coefficient header. The dialog source drops its private `IsDigit` and `IsBlank` helpers and the parsing includes. The L value source swaps its include. The out-of-range logic, the clamp that stops the exponent growing once it reaches 100000000 and the `"1e"`-means-1 rule all carry over as they are. I should also check for any other caller of the QString form.

The existing table test moves out of the dialog fixture into a plain test beside `LenientInt`'s, calling `LenientReal` on the C strings directly. It should keep every case. The comma case gives 0, trailing junk and a second '.' are ignored, and a bare exponent letter counts for nothing. Overflow gives plus or minus infinity and underflow gives zero, including zero with a huge exponent. The long mantissa rescued by a positive exponent gives 1. The UTF-8 no-break space and full-width one both give 0, which is what proves the byte-level scan stops at non-ASCII input.